Computing principal components makes a full float copy of the data, centred on the mean, before fitting anything. On large tables this copy holds as many values as the table itself, so peak memory can roughly double and big inputs may not fit. I want the components computed with an option to work straight from the table, without that copy. The copy-based path should stay available because it is probably faster when memory allows. Components and variances should be the same either way, within rounding.

Today `computeComponents` fills a `Residuals` matrix with one float row per dimension, each holding every point's centred coordinate `x[i] - mean[i]`. Everything after that works on this matrix. The helper `deflate` calls `deflateResiduals` to remove a fitted direction and collect W, S1 and S2 for the variance. The line fit in `refineLine` indexes `R[i][j]` directly to get the line positions t in parallel, and it calls `regressionSums`. Because these free functions all take the concrete matrix type, the copy cannot be avoided.

I will put the residual access behind an abstract `ResidualData` interface with three operations: deflate, line positions and regression sums. `StoredResiduals` keeps the current copy-and-subtract behaviour. `TableResiduals` reads rows from the `DataTable` and subtracts the mean as it goes. `computeComponents` picks one of the two from `storedResiduals` and holds it through a `unique_ptr`. After that, `deflate`, `fitLine` and `refineLine` take a `ResidualData&`. `refineLine` then gets t from `linePositions` and takes m from `t.size()` rather than from `R[0].size()`. That also covers n == 0, where the old code had to guard the lookup. I prefer this over templating the line fit on the storage type: the calls are coarse, so a virtual call per pass costs little, and the line fit stays a single non-template function.

The table-backed version can't subtract in place. It probably has to keep the directions it has already removed and project them out on every pass. I still need to check how it does this, and whether it keeps the parallel, in-order summation that the stored path has. Tests should run both modes on weighted and unweighted tables and check that components and variances agree within float tolerance. They should also cover an empty table, and they should check that a variance which rounds slightly below zero still comes out as zero.